When a screen reader user tabs to the running card's "Open Focus" button, they hear only "Open Focus". They never hear the timer line or the goal above it, because the keyboard never lands on those labels. The button should be heard with the card's current time and goal, so the run's state can be known without sight.

The running card holds two labels and a button: `status_` for the time and phase, `goal_` for the goal, which is limited to two lines and hidden when there is none, and `open_`. Only `open_` takes focus, so the two lines are never announced. I want the button to carry them as its accessible description. A fixed description set once would go stale, since the time changes every tick. Announcing on each tick would be noisy. So I'll use `describeLive` from LiveDescription.h with a lambda. It reads `status_->text()` when asked and passes the goal only when `goal_` is not hidden, which gives the time as it is when the reader asks. The joining goes into `MainWindowPresentation::runningCardDescription`: the line, then ", " and the goal where there is one.

Tests should pin the pure join with and without a goal. They should also check, through the accessible interface, that the name stays "Open Focus", that the description follows ticks (25:00 then 24:57) and drops the goal on a goal-less run, and that the press action still opens Focus.